Rules are to be replaced under a living world, but nothing can yet list which colour indices each thing holds. Without that list, existing colours cannot be carried over to the new rule records. A pattern also has to report the colours its thing and cell records refer to, so that remapping misses none.

Each thing now gets a way to report the colour indices it holds, split into colours it wears, colours it refers to, and per-colour tables. Atoms and edges report what they wear, nodes report their intake table, and term and donut nodes report their own colours. A pattern is where this is hardest. Its nodes and edges are things of their own and get visited as such, so the pattern reports only its rule records. A cell record's input and output are both colours. A thing record's input is less clear: it can be a colour or a pattern slot, and the two are told apart only where the record is made. Since the reaction reads only the output, I report the output alone and leave the input untouched. Remapping a slot number as if it were a colour would corrupt it.

The record arrays hold at most ten entries, so I clamp each loop at ten as well as at its count. A stale or oversized count then cannot read past the end. A test should build a pattern with a few thing and cell records and check that the visitor sees each cell input and output and each thing output, and never a thing input. It should also cover a count above ten.